Several Tunnel tests are brittle because they judge behaviour by counting exact lines in the shared log. Other tunnels, watcher threads and clean-up steps write to that same log, so the counts can drift and fail a test that is otherwise correct. The tests should instead check directly what they mean: how often the wget probe ran, and whether ssh was started at all. Where a log line is still the best evidence, it should be tied to this test's own tunnel. The file also needs to follow the project's formatting.

Today the Tunnel tests lean on `logLinesWith(..., from)` for a mix of things. In APortThatAlreadyAnswersCostsOneProbe I count exactly zero "start create ssh chunnel" lines. In the never-answering test I count zero "thread peersock active check id:" lines with no id after the prefix. In AnUnreadableWorkingDirectoryStartsNoTunnel I want exactly one getcwd error, exactly one "create sshtunnel failed", and zero "channel cmd:" lines. Every one of these counts lines written since `from`, by anyone. Whenever a watcher thread or another tunnel logs in that window, the count moves, even though the behaviour under test is correct.

The probe tests already avoid this for wget through `ProbeCounter`, which records the real calls and answers `probes(port)`. I want the same direct evidence for ssh. Rather than add a second single-purpose counter, I will use a helper that records calls to any named program. `CommandCalls probes("wget")` keeps `probes(port)` for the existing checks. `CommandCalls ssh("ssh")` lets the unreadable-directory test assert `ssh.callsWith("").empty()`, meaning no ssh ran at all. That is what "starts no tunnel" actually means, and it is stronger than the absence of one log line. The new ClearConnect fixture uses the same helper for ssh, so the pieces line up.

For the assertions I keep, I scope or loosen them rather than delete them. I scope the peersock check to `"thread peersock active check id:" + sock`, so only this test's socket counts and other watchers cannot trip it. In the unreadable-directory test I turn the two error-line counts from EQ into GE 1. The point is that the failure is reported, not how many times. With the timing window of at least 6s and under 9s, the error path may well be logged more than once, so an exact count is probably a guess about internals. The check that no ssh ran carries the real weight there.

I drop the "start create ssh chunnel" check from the one-probe test outright. What that test cares about is already pinned by one wget probe on the server port, the single GET /version request, one "test http server success" line for this node, `closefd` returning false, no tunnel process for the forward, and an empty peer sock. Those together say no tunnel was built, without relying on a log phrase that other code may also emit.

The rest is formatting. The table entries for "pw" and "plain" wrap the option strings onto continuation lines, and the long `EXPECT_EQ` on `loggedCommand` and the `processes` lambda are broken up. No expected string changes: I must keep the concatenated pieces identical, including the quoted `'\\''` sequences and the leading spaces of each fragment.

A test run should still show that the command lines match the table word for word. It should show one wget probe when the port already answers and nine before a silent tunnel is given up. It should show no ssh call and no events when the working directory is gone, with the error still reported and the timing bounds unchanged. I also need to check that the helper's `probes(port)` counts the same way `ProbeCounter` did, so the one-probe and nine-probe expectations stay valid.